The field's quadtree methods (_build_quadtree, enable_quadtree, disable_quadtree) change the field's tree but do not take part in the per-field locking that other mutating and querying methods are getting. A concurrent query can see the tree half-built or swapped out mid-walk. These methods need to be serialized like other mutations.

In this file the quadtree entry points are registered as plain fastcall wrappers around build_quadtree, enable_quadtree and disable_quadtree. Each one replaces or drops the field's tree. Elsewhere, the mutating methods (addRGJ, addField, delRGJ, set_all_repulsion) are being wrapped in mutation<...>, and the read paths (contact_points, to_image, the route estimators) in query<...>. The gradient code checks the quadtree slot under a FieldLock and retries if the tree vanished after planning. That retry only helps if tree changes themselves go through the same lock. Otherwise the quadtree slot can be rewritten while a query is reading it.

So I include field_lock.h and wrap all three methods in mutation<>. I keep the functions themselves as they are, so they stay lock-agnostic and the locking policy sits at the registration site, matching the other methods. I need to check that build_quadtree does not call another wrapped method, which could re-enter the lock. Tests should run queries concurrently with enable and disable and expect consistent results.